The program's windows and the state they share live in process-wide globals: frmNubivuMain, frmDataEdit, CurrentRow, DataSaved and the others. These are created and destroyed by free functions. Tests have to reset that shared state by hand between cases, and code can reach any window from anywhere. The main program should own its windows and lesson state as one object with a clear lifetime. It should be created at startup and torn down before the application exits, so that each run or test case starts clean.

Today main calls CreateForms() inside a try block. If an ENubivuError is thrown, it calls DestroyForms() before it returns 1. Otherwise it shows frmNubivuMain, may open the start file on it, runs the event loop, and calls DestroyForms() at the end. The termination-signal handler returns the global frmNubivuMain pointer. Every caller reaches the windows through globals, and per-run values such as the screen width, the current row and the saved flag are globals too. Tests therefore need ResetSharedState() alongside DestroyForms/CreateForms.

I'll replace the globals with one owning object, LessonWindows, built from ScreenMetrics::ofPrimaryScreen() and held in a std::unique_ptr in main. The error path no longer needs an explicit cleanup call: if construction throws, the pointer stays empty. The signal handler captures the pointer by reference and returns nullptr while it is empty. That covers a signal that arrives before construction, after a failed construction, or after reset. At exit I call windows.reset() before UnregisterJpegFormat() and TSingleInstance::Finish(), which keeps the old teardown order. I take a reference to mainWindow() once and use it for show, the duplicate check and OpenDataListFile.

The benchmark tool and the test fixtures have to move too. They will use ScreenMetrics::forWidth, lesson().rows() and Slides().currentRow(), and the fixtures will have small helpers that start and stop the object per case. Tests should pin down a few things: the six windows are created with their names and captions and are hidden; a fresh object reports the lesson as saved and not keeping its row; scaling still follows the screen width.